When a stored file can't be written because a file of that name is already there, the message gives no plain reason for it. When a file can't be set aside under another name, the message names only one path and doesn't say what was being attempted. Both messages should say what actually happened.

Today `StoredFileMessage` always builds text 4200, "%1: %2.", from the native path and `reason(error)`. `reason` looks the system error up in `kSystemReasons`, and EEXIST has no row there, so it probably falls back to a generic wording. That matters now because the wallpaper writer is about to throw a `StoredFileFailure` carrying EEXIST when it runs out of free names. So I'm adding an EEXIST row with its own text id.

For setting a file aside, I'll branch on a non-empty `error.aside` and use a separate text, 4487. It names both the original path and the aside path, each passed through `toNativeSeparators`, and still ends with the reason. I prefer this to stuffing the aside path into the reason string, because the reason must stay the same whatever the operation was. `StoredFileError` needs an `aside` member, defaulting to empty, and its setters should be checked. The language files need entries for 4484 and 4487. Tests should pin down three things:
- EEXIST maps to its own reason.
- A non-empty aside yields the two-path text.
- An empty aside leaves the existing 4200 text unchanged.